When the wave viewer shows the longest page the plan editor allows (a hundred records of 65.54 s each, an X scale of 6554), the time axis becomes unreadable. The viewer labels every ten-second tick, which is 655 labels with only about a quarter of a millimetre between them, so the printed page turns into one smear of overlapping numbers. Ticks may stay dense, but labels should only appear as often as they fit side by side. On the printed page, no text should run into other text, even at this extreme length.

At this scale a second of record is about 0.024 mm of axis, so ten seconds is about 0.24 mm. As I understand the axis code, it puts a label on every tick it draws, and it draws ticks every ten seconds. That is fine at ordinary lengths. At 100 times 6554 steps of 0.01 s, though, it writes 655 numbers over each other. The cause is that the label interval is tied to the tick interval and not to the space a label needs. Widening the tick interval would hide the problem but would also change how dense the ticks look at every other length, so I would rather keep the ten-second ticks. I only want to thin the labels: every hundredth tick, and only as far as the labels actually stand apart. That rule should come from measured text width against tick spacing, not from a fixed count, so short pages keep their labels as they are.

The edge cases are at both ends of the axis. The last label must not be pushed past the frame or into a neighbouring word, and the first one must not collide with the axis title. The check also has to cover the printed output, not just the screen, because the printer path probably lays text out at a different resolution.

For the test I drive the real windows. I open the plan editor from the viewer, press comA(0), select all in txtXscl, type 6554, press Return and then comDraw. I check that no message box appears and that ShownSteps is 655400, so I know the longest page is really shown. Then I route makePrinter to a QPdfWriter in a temporary folder, print through the menu path ファイル, 印刷関係, 印刷, and assert that the PDF exists.

The final assertion needs a way to find text boxes that collide on a page of the PDF. That belongs in a shared test helper under platform/tests so other figure tests can use it, and it is probably where the extra standard headers come from. It should count overlapping words on page 1 and the test expects zero. That pins down the user-visible promise, legible labels, without tying the test to exact label positions.